Several platform files each carry their own copy of the same ASCII lowercasing and whitespace-trimming code, and in server_link.h's companion source the transaction-keyword check lowercases inline. These copies can drift apart. They should share one implementation so that behaviour stays consistent across server configuration, connection strings, SQL translation and transaction detection.

Today controlsTransaction scans the leading alphabetic run of the statement and copies it out with substr. It then lowercases that copy in place, one character at a time through std::tolower on an unsigned char, and compares the result with begin, start, commit, rollback, end and abort. The same lowercasing appears as lowered in the ado and server_conf sources, along with two slightly different trimmed helpers. The new shared header provides asciiLowered, which takes a string_view, so here I can pass a view of sql sliced to the word and skip the extra copy.

Behaviour should not change. The word is already limited to alphabetic characters, so ASCII lowering gives the same comparison results. A test should check that mixed-case keywords such as "BEGIN" or "Commit", with leading blanks, are still recognised, and that "commits" and "beginning" are not.